Two annoyances with the progress window during long work such as mesh generation. While it shows, it blocks the whole program, so closing the main window from the window manager does nothing; that close should reach the program and cancel the work. After the window goes away, a quick second click on "Anuluj", or a click that was meant for it, lands on the drawing or on the next message box and acts there. Such stray clicks should be ignored for a moment. Separately, message texts break grouped numbers like "1 234 567" across lines, which makes them hard to read.

QtProgress installs an application-wide event filter when it is created. Before the dialog appears (500 ms), Escape cancels and every other user input is dropped. Once pump creates the QProgressDialog, the dialog is made Qt::ApplicationModal and the filter lets through only input aimed at the dialog's window or its widgets. finish syncs, processes events, sets finished_ and resets the dialog right away. The destructor only removes the filter.

The application-modal setting is why a window-manager close of the main window never reaches us: Qt blocks the close event for every window except the modal one. I will drop the modality and let the filter do the blocking, since it already decides what counts as "in the dialog". That needs two more things. Without modality, nothing brings the dialog to the front, so I call activateWindow after show. And modality used to stop the main window's menu shortcuts; a filter that only returns true for ShortcutOverride is not enough, because an override that is not accepted lets the shortcut map fire anyway. So for ShortcutOverride aimed outside the dialog I accept the event and return true. The window-or-widget test moves into an inDialog helper so that the ShortcutOverride check and the final return share it. Before the dialog exists, inDialog is false, so everything except Escape is still dropped.

The stray click has a different cause. finish destroys the dialog at once, and the second press of a double click on "Anuluj" then goes to whatever sits under the pointer, which is usually the canvas, where a right click opens the popup menu, or the message box the caller shows next. Leaving QtProgress's filter in place longer would be awkward, because its lifetime belongs to the caller. Instead I make a small self-deleting object that filters the application for QApplication::doubleClickInterval and swallows only mouse press, release and double-click events. A QTimer::singleShot with deleteLater ends it. It is started only when a dialog was actually shown, since without a window there was nothing to click. A shared close helper handles this: if there is no dialog it does nothing, otherwise it resets the dialog and starts the quarantine. finish now removes its own filter before calling close, and the destructor also calls close, so dropping a progress without finish also tidies up. Calling close twice is harmless because the second call sees no dialog. Keys are not quarantined, so Escape or Enter aimed at the next message box still works.

For messages, a regular expression replaces the space between a digit and a following group of three digits with a non-breaking space. The group must be followed by a non-digit or the end of the text, so "1 234 567" stays on one line. The pattern is a static so that it is compiled once.

The tests need to pin down several things. A right click on the canvas right after finish must not open the popup menu. After waiting a little longer than the double-click interval, a right click must open it. While a dialog is shown, it must be visible and QApplication::activeModalWidget must be null. The earlier check in that test relied on activePopupWidget; checking the popup menu's visibility directly probably says more precisely what we mean. Resetting a progress without finish should be followed by a wait, so that the quarantine does not swallow clicks in the next test.

Also worth a look: whether the main window's close handler really cancels a running progress, since that is what makes the non-modal dialog useful.